This test program drives the runtime through its whole life: startup, main routine, frames and shutdown. It still assumes the runtime carries the graphics, 3D-scene and network layers by itself, and it only ever runs an ordinary program. Because of that, a program now has to list its own layers, and nothing here checks that this works. Two cases are also left untested: a screen-size notice followed by a frame, and the tool's own hooks answering build-info queries (COMPILED, HOSTID, VERSION). I want the program to link the runtime the way any real program does and to cover both cases as new modes, "resize" and "tool-texts".

Today main hands RunProgram an aggregate of ProjectSettings, MainRoutine and RoutinesForMode(), and that is all. It picks the behaviour from the mode string given on the command line: end, return, loop, close, bounds, the quit cases, debug and nowindow. The hooks never name any layers. So the program relies on the runtime to pull in gfx2d, gfx3d and net by itself. If the runtime no longer does that, this program would start with no layers at all, and every mode would test a stripped-down runtime instead of a real one.

My fix is to declare a null-terminated array of LayerInstaller holding InstallGfx2dLayer, InstallGfx3dLayer and InstallNetworkLayer, and pass it as a fourth member of the hooks. That is how a real program would do it. I could install the layers by hand before RunProgram, but then startup order would be up to this file rather than the runtime. Keeping the list in the hooks lets RunProgram decide when they go in. The null terminator has to match what RunProgram expects; I need to check how it walks the list.

For "resize", MainRoutine calls qrn_notify_screen_size(800, 600) and then prints GraphicsContext->windowWidth and windowHeight. That pins down whether the notice actually reaches the graphics context. After that it calls ShowScreen(1) to push one frame, which catches a crash in drawing after a resize. After ShowScreen, "resize" goes on to EndLoopAndExit like the other modes, so its output should end with "main routine", the context line and then the normal shutdown.

For "tool-texts", I build the hooks from ToolProgramHooks() and replace only mainRoutine with PrintBuildTexts. That way the tool's settings, routines and layers are used exactly as the tool would use them, rather than mixing in this program's layers. PrintBuildTexts turns each of the three names into a Str, asks PlatformInfo for the answer, prints name=value, releases both strings, and then ends the loop. The test should pin down that all three lines appear in order and that none of them crashes. The values change from build to build, so the test can only check their form, not fixed text. Choosing the hooks moves into HooksForMode so that main stays a single call. The header comment needs the two new modes and a note that the program lists its own layers.